Across frmScore, every user-facing string is wrapped in a long QCoreApplication::translate("frmScore", …) call. The hard-coded context name repeats everywhere, and it can silently drift from the class name. It also makes each message call sprawl over several lines. The strings should be marked for translation in the ordinary, shorter way for a QObject class, with the same wording and the same translation context.

In cmdFind_Click, QCoreApplication::translate is called with the literal context "frmScore" for two messages: the date check's hint to type a date such as 12/28/2025, and the "No pool has the game date %1." message. The same pattern appears throughout the frmScore methods: savePdf, cmdPrint_Click, cmdQuick_Click, proceed, Payout and others. frmScore is a QObject-derived form, so tr() gives the class's own context without spelling it. I could keep a helper that wraps translate, but plain tr() is what lupdate already recognizes, and it needs no new name.

The one thing to check is that tr() yields the context "frmScore", so existing .ts entries still match. That depends on Q_OBJECT being on the class, which still needs a look. Message text must stay byte-for-byte the same, including the leading space in " You Left A Quarter Blank" and the padded "   Owes   ". Otherwise translations drop out. A test should assert that the date-too-short message text is unchanged, and that it still shows when the date is not 10 characters long.